When the preflight finds even one entry of A or B that power-of-two scaling would not carry exactly (say a subnormal in a row that is scaled down), the transform gives up: every exponent is set to 0 and the inputs stay unscaled. The aggregation routes still run, though, and unscaled their sums lose the digits of lines far below the others. I want such entries scaled with rounding, and the exact original bits back after recover. Inputs with too many of them should be refused before anything changes, with a message saying that --mode classical takes them.

Today `preflight_job` counts, per row of A and B, the entries whose scaled value is not a float that scales back to the same bits, and adds the count to `state.preflight_failures`. If that total is not zero, `transform` zeroes the row, column and inner exponents. It then publishes a statistics record with no certificate and never runs `transform_in_place_job`. So a single tiny entry turns the whole equilibration off, and the run goes on without it.

These failing entries are the ones the scaling pushes below float's normal range with low bits set. Rounding them moves them by less than 2^-149 wherever their line peaks in [0.5, 2), which costs the product nothing. What matters is giving their exact bits back. So I keep the original bits aside during the transform and write them back in the restore. A full copy of A and B would do the same job at a much higher memory cost. Appending to one shared list under an atomic would leave the order to the scheduler. Instead I lay the slots out per job, in row order, sized by the preflight. Each row with failures takes one mark slot (`where` is `kKeptRowOfA` or `kKeptRowOfB`, `bits` is the row) plus one slot per failing entry (its column and its bits). The preflight stores each job's slot count in `kept_first[w + 1]`. Turning those counts into a prefix sum gives each job's starting slot. Because the restore walks the same rows in the same order, it only has to check whether the next slot is this row's mark.

The restore has one trap. A rounded value need not scale back exactly, so `exact_or_abort` could abort on it. The restore therefore clears the kept entries of the row to 0.0f first, since zero scales trivially. It then scales the row back and copies the kept bits in. The forward slow path has to know which column it is handling, so the slow callback of `scale_row` gains the index j. The `fails` lambda also moves to namespace scope so the forward path can reuse it. If a slot would overflow, or a rounded value is not below FLT_MIN, something contradicts the preflight, and I abort rather than corrupt the caller's matrices. After each job I also check that every slot was consumed.

There has to be a bound. Beyond `kept_limit(n)`, which is n·n/4, the transform throws `UnscalableInput`, and it does so before `transform_in_place_job` runs, so nothing has changed yet. The slot array is reused across transforms when it is large enough. `free_vectors` has to release it and clear `kept_first`. `transform` must also reset `kept_first` before the preflight, so that counts from the last round do not leak into the prefix sums. Column indices and row numbers are stored as 32-bit values, with the top two values taken by the marks. That probably wants a look against the largest n that prepare allows.

Other places change too. The header needs the new types, the limit and the state fields, and its description of the preflight has to be rewritten. The driver should catch `UnscalableInput` next to the non-finite refusal and point the user at --mode classical.

The test should take a row of A that peaks at 2^100 and holds 3·2^-149. It should check that one failure is reported and that the certificate and in_place are set. The tiny entry should scale to zero, the row-plus-inner exponent should be -50, and recover should leave the inputs intact, with C matching ldexpf. Running this twice exercises the reuse of the slots. A second case should hold more kept entries than the limit, and there A, B and C must stay exactly as they were.